Several test files repeat the same setup: seeding the generator, building the pond and its walls, and clearing every slot. They also each keep private copies of the file byte read/write helpers. This duplication should go, so the shared start and helpers live in one place and cannot drift apart.

The families test fixture's SetUp currently calls Zel_set_random_state(1), initialize_pond(), initialize_swimmer_pond_world() and clear_all_slots() in turn. The behavior and population fixtures repeat exactly that sequence. The families test also defines its own bytes_type alias with read_bytes and write_bytes, which another test file duplicates word for word. I want one helper in the shared swimmer test header that performs that four-step start, and the byte helpers moved into the common test header as inline functions, with the includes they need (cstdint, fstream, iterator, vector).

The order inside the helper has to stay the same. The seed comes first, then the pond, then the swimmer world, then the slot clearing, so every test still begins from the same state. The fixture-specific calls, set_food_bit_count(0) and set_attraction_criterion, stay after it. Because the byte helpers become inline in a header, the file-local copies in the anonymous namespaces must go, or calls become ambiguous. After that I should check that each test file that uses bytes_type or u32_at includes the common header. The existing tests themselves pin the behavior: they should pass unchanged.